When a scan or line-end conversion fails because of the system (a read, write, rename, remove, lock or examine), the message the user sees carries whatever text the system gave. It is probably not in the language the user chose, and it cannot be worded the way the rest of the program's messages are. These failures should instead be described from the program's own texts, with the system's error number kept for the unusual cases. This applies to the scan, to the conversion, and to the file line view, so that every report reads consistently.

Right now every failure path in the scanner carries a `std::string`. `ReadAhead::Next`, the reading thread and `m_error`, `CopyWriter::HandOver`, `Finish` and the writing thread all pass a string. `Scanner::Stop` and `PassOn` move it into `ScanProblem::Detail`, and `ScanIgesFile` does the same. "No error" means an empty string. The places that must tell "the input changed" from "the input could not be examined" after `FileUnchanged` test `error.empty()`. The report layer then pastes `problem.Detail` into the message as it stands. So whatever text the disk layer wrote is what the user reads, and nothing in the report layer can translate it or reword it.

The cause is that the error is already words by the time it leaves the disk layer. I want the engine to carry the failure as data instead: a kind from a fixed list, plus the raw code. That is the engine-side `SystemError` with `Kind` and `Code`. The report side turns it into text through a table of text numbers. 9251 to 9279 cover the system's answers, 9231 covers the conversion's own "not an ordinary file", then 9280, and 9250 ("system error %1", filled with the code) covers `Other` and any kind past the table. A `static_assert` ties the table's size to `SystemErrorKind::Other`, so adding a kind without a text fails the build. I could instead translate the string at the point where it is made, but the engine has no text lookup, and its messages would still be fixed at scan time. Keeping kind and code lets `ProblemText`, `ConversionText` and the line view each word the failure when they show it.

In this file the change is mostly mechanical, but a few spots need care. A `SystemError` is probably a small value, so `Stop`, `PassOn` and `passOnAfterReading` take it by value and copy it rather than move it. Its truth test replaces `empty()`. `!error` picks `InputChanged` and a set error picks `CannotExamine`, in both places that follow `FileUnchanged`. I have to keep that sense exactly, because reversing it would report a changed file as an examine failure.

In `CopyWriter`, the writing thread still keeps only the first failed write (`!written && !m_error`). `HandOver` and `Finish` check `m_error` the same way as before. The destructor's `Finish` and the cleanup helpers that remove the temporary or restore the input's name still take an error they ignore; only the type changes.

Other code has to change with this. `ConversionResult::Detail` becomes `Error`, and `ConvertLineEnds` with its `abandon` helper and `ReadFull` switch over. `ScanProblem` needs an `Error` member in place of `Detail`, which the aggregate in `PassOn` fills by position, so I have to check the member order there. `ProblemText` and `ConversionText` build `detail` through `SystemErrorText`, and the `ConversionFailed` case hands `problem.Error` on. `FileLineView::Load` checks `Failure()` for truth and words it with `m_loadText`. The tests that lock a file declare an `engine::SystemError`. The disk layer's `Read`, `Write`, `Examine`, `Remove`, `Rename` and the lock still need a look, to be sure they fill in the kind and code consistently.

Tests should pin down four things. `SystemErrorText` gives an empty string for no error. Each kind maps to its text number. An out-of-range kind falls back to "system error" with the code. On the scanner side, a file that changes during the scan still reports `InputChanged` with no detail, while a failed examine reports `CannotExamine` with a worded cause. A failed copy write should surface as `CopyWriteFailed` carrying the first write's error.